The workspace controller has grown too big. It handles the transport buttons, the master volume slider, the ducking follow and the level-meter timers. It also shows, hides and sizes the inspector pane. On top of that it coordinates tabs, modes and menus. The grid controllers and the inspector depend on the whole concrete workspace controller, even though each uses only a few of its calls. This makes them hard to test alone and ties their headers together. I want the transport and the inspector pane to be parts of their own. I also want grids and the inspector to depend only on what they need, and existing callers should keep working.

Right now WorkspaceController holds the transport logic directly. It has togglePause through panicAll, the volume slider entry points, and the ducking and level timers kept as optional Scheduler timer ids. It also holds _duckingStart and the constants kLevelInterval and kDuckingFollowTime. The inspector pane's state lives here too: _inspectorVisible, _heightOfInspector, and a QPointer to the InspectorController. The controller already delegates the output pop-up, the edit commands, the keys and the tabs to parts built with *this. So the transport and the inspector pane are simply two more parts that were never split out. On the other side, GridController and InspectorController take a WorkspaceController& and include its header. They only call a handful of things: workspace(), prompts(), undoManager(), cellPictures(), cartRenamed, inShowMode, setEditMode, brokenCueController, and a few others.

I'll move the transport into a WorkspaceTransport part and the pane into a WorkspaceInspectorPane part. Both are constructed with *this, like the existing parts. The public methods on WorkspaceController stay as one-line forwarders, so the window's buttons, menus and tests that call stopAll() or toggleInspector() don't change. This matches how output() and edits() are already exposed. I'll also add transport() and inspectorPane() accessors. Note that hideInspector's promise to disarm MIDI learn and keep the pane height moves with the pane, so I have to keep that behaviour there. I could instead have made callers go through the parts directly, but that would touch every call site for no gain.

For the dependency direction, I'll introduce GridControllerDelegate and InspectorDelegate as interfaces, and WorkspaceController will inherit both. Methods such as workspace(), prompts(), undoManager(), importProgress(), isLocked(), inShowMode(), selectedController(), outputDevices(), brokenCueController(), setEditMode(), showInspector(), inspectorVisible(), makeCartFirstResponder(), cancel(), selectionChanged(), cartRenamed(), cellPictures() and cartPlayingChanged() become overrides. The exact split between the two interfaces still needs to be checked against what each consumer calls. GridController then stops including WorkspaceController.h and PondraWindow.h. InspectorController passes its delegate on to CueInspectorController, so that constructor must take InspectorDelegate& as well. Using interfaces rather than forward-declared concrete types is what lets a test build a grid controller with a fake.

Construction order matters. _transport and _inspectorPane are built before _window, because PondraWindow(*this) probably reaches into them while it sets up. They are declared before _window, so they are destroyed after the window is torn down. The undo checkpoint handler now calls _transport->updateVolumeSlider() and _inspectorPane->updateInspectorCue(). The destructor calls _transport->stopTimers() in place of the inline timer cancels. It also clears the cue through inspectorController(), which must return null safely once the window's pane has deleted the inspector. The pane's accessor has to preserve the QPointer semantics for that reason. isFollowingDucking now asks the transport.

Some includes move with the code. The slider, pop-up, audio level view, BrokenCueView, image button and CueInspectorController headers leave the controller's source. Scheduler.h and optional leave its header. The new headers come in for the two parts and the two delegate interfaces, and WorkspaceTabCommands.h is now included from window/workspace rather than window/tabs.

The tests should show that behaviour is unchanged. The stop and pause forwarders should reach the audio device. Ducking should start and stop the follow timer, and isFollowingDucking should reflect that. Changing the volume should be undoable, and undo should update the slider. Hiding and reshowing the inspector should restore its height, and dragging the divider shut should count as hidden. Tearing down a controller with a live ducking timer should cancel it cleanly. A grid controller should also be constructible against a stub GridControllerDelegate.